When a CLI command such as check or find is given a folder that exists but cannot be listed (for example, permission denied), it treats the folder as empty and reports no match files. The command should instead fail with the system's reason, so that users do not mistake an unreadable folder for a clean one.

Right now folderArgument only checks QFileInfo::isDir. If that passes, it returns the cleaned, native-separator absolute path. A directory whose listing fails therefore passes the check, and the later search finds nothing. The check and find commands also repeat their own isDir checks instead of calling the shared helper, so their wording and behaviour can drift apart. I will make folderArgument try the listing itself with platform::listFolder on the normalised path. On failure it prints "cannot read folder" with the command name, the path and the listing's error text, then returns nullopt. Doing it here rather than in each command means every caller gets the same message, and the callers keep returning kExitUsage.

Next, check and find should switch to folderArgument. Find keeps its forward-slash cleaned form by converting the native path back. Tests should pin the message text for an unlistable folder and for a path that is not a folder, since that check still runs first.